CMediaFolderList has two copies of the lookup that finds which rooted entries a piece of text begins with. The lookup walks the rooted lengths, hashes each prefix and compares the candidate entries. One copy sits inside FirstContained, where it runs at every anchor. The other sits in HasEntryBeginning. The two can drift apart, and a fix made to one can easily miss the other. The lookup should exist once and be shared, and both callers should give the same answers as they do now.

Right now FirstContained defines a lambda, lookAt. For each anchor that ForEachAnchor reports, it takes the rest of the folder from that point and walks m_RootedLengths in order. It stops once a length is longer than the rest. Otherwise it looks up the hash of the prefix in m_Rooted and keeps the lowest id whose folder matches the prefix exactly. HasEntryBeginning repeats the same walk on a rooted path but returns true at the first match without tracking the lowest id. Both copies share the hashing, the equal_range scan and the early break on length. The only difference is what happens once a match is found.

I'm pulling the walk out into one private const member that returns the lowest matching rooted id for a text, or kNone. FirstContained then just takes the minimum of that result over every anchor, and the unrooted pass after it stays the same. HasEntryBeginning now asks whether the result is not kNone, and it still does that only when IsRooted holds. It gives up the early exit, so it scans every bucket instead of stopping at the first hit. That is a small cost next to the lookups it already does, and having one copy is worth it. I also considered a callback version that could stop early, but it adds a lambda parameter for little gain. The `it->second < first` guard already skips work for ids above the best one found so far. The header needs a declaration with a short comment.

Edge cases: a text shorter than the shortest rooted length returns kNone right away. Equal hashes from different strings are still told apart by the string comparison. A test should check that FirstContained still picks the lowest id when several rooted entries match at different anchors. It should also check that HasEntryBeginning still answers true for rooted and unrooted prefixes, and false for a path whose hash collides with an entry but whose text differs.